On a server store, a user who lacks the right to read some column of a table gets a refusal whenever a query touches that column. On a SQLite store the same query runs and the hidden column simply reads as NULL. Queries on the server should behave as they do on SQLite: they succeed, and every hidden column they read, including one used in a condition, reads as NULL. Statements other than queries that read a hidden column should still be refused, and administrators should see no change. Without this, the same application behaves differently depending on the store.

Today, AuthorizeServerStatement checks a statement by preparing it against the dictionary mirror's SQLite database with AuthorizeOnServer installed as the authorizer. AuthorizeOnServer first denies non-administrators any row access to tables with the reserved prefix, then defers to AuthorizeDictionaryAction. A RefuseHiddenReads object stays alive during the prepare and turns any hidden-column read into a refusal. The function returns nothing. The comment states the limitation: the server cannot read a hidden column as NULL.

The cause is that SQLite's authorizer hides a column by returning SQLITE_IGNORE, and that effect only exists inside SQLite. The statement itself runs on PostgreSQL, where the column's real value would come back. So the check refuses rather than leak. To give queries the SQLite behaviour, the server must read the affected tables through something that yields NULL for the hidden columns. Views over those tables do that, and building them is the job of the hidden-column views code. What that code needs from me is the list of tables in which the statement reads a hidden column.

The authorizer already knows this list; it just discards it. I will pass it a small ServerCheck holding the DictionaryState pointer and a std::set of table names. Whenever AuthorizeDictionaryAction answers SQLITE_IGNORE to a SQLITE_READ, I record arg1. Because the authorizer's data pointer changes type, the call into AuthorizeDictionaryAction must receive check->state and not the raw data pointer, since that function casts its argument to the state. The reserved-prefix denial stays ahead of it, unchanged. AuthorizeServerStatement gains a `query` flag. RefuseHiddenReads becomes a std::optional that is emplaced only when `query` is false, so UPDATE, INSERT and the like are still refused exactly as on SQLite. On success the function returns the collected names as a vector. The set removes duplicates, because a table read in several places should still get one view. Administrators return an empty list early. Rewriting the SQL to replace column references with NULL would be the other obvious route, but it is fragile against aliases, subqueries and expressions, whereas a view keyed by table needs no parsing.

The ServerCheck lives on the stack, so the authorizer must be cleared before the function leaves on every path. The success path clears it before returning the vector, and the error path clears it after building the refusal. I also pull the advisory-lock acquisition out of RunServerDictionaryStatement into LockServerDictionary. The views probably have to read the dictionary's rights under the same lock the dictionary statements take, so that what they hide matches what the check saw.

Callers change too. CheckOnServer should pass true only for SELECT pieces. The read path has to build the views from the returned tables before it declares its cursor. Live cursors probably need their own look: they null hidden columns when reading, but their condition goes to the server as written. A condition that reads a hidden column therefore has to push the query to a path that reads through views, or the filter would see the real values.

A test should pin down several things for a non-administrator on the server. A SELECT of a hidden column returns NULL instead of failing. A WHERE on a hidden column filters as if the value were NULL, matching SQLite. An UPDATE or INSERT that reads a hidden column is still refused. Reserved-prefix tables stay denied. An administrator reads the real values.